The comment test on the real-writer fixture that has an end-record signature inside its archive comment expects text the writer never stores. Reading should return the comment byte for byte as written, and the real end record should win over look-alike bytes in the comment.

The fixture comes from the zip tool. Its comment lines end in CR LF, and the last line has no line end. The test still expects LF and a trailing newline, so it checks our guess and not what is on disk. I will change the expectation to "release 7\r\nPK\x05\x06 in a comment". The embedded signature stays because it is the reason for this test.

For the reader to return that string, IsConsistentEnd must reject a fake record found in the comment. Today it requires offset + size to be at most the record position, and neither value to be 0xFFFFFFFF. I will require equality, so the directory must end exactly where the record starts. The Zip64-locator path still returns true. Exact equality also rules out the 0xFFFFFFFF sentinels, except in freak files.

Self-extractors or data between the directory and the end record could break under the strict check, so SelfExtractorIsDetectedByContent needs a look. Separately, TestZipItem should stop comparing the version needed to extract. Info-ZIP's Zip64 mode writes different values in the local header and the directory for folders, and CheckVersion already judges the item.